The steps that follow a successful model run (computing the maxima, syncing the oscilloscope with the signals, recording the run in the history) are repeated by hand in the window, the batch command and the tests. The copies already differ in order. I want one shared sequence, so every caller, tests included, ends in the same state the window leaves.

Today the ConstantRun fixture inserts signal "C" and syncs its TOsc with the signals before the store is even sized. It then fills every quantum with 3.0 and calls CalcMaxima itself. The window does this differently. TModelCommands::Run syncs the oscilloscope after the run and adds a captured run to wb.Runs, catching bad_alloc. The Grid test calls CalcMaxima and then syncs. With every caller writing its own version, a picture or batch test can pass against a state the window never produces.

I will put the after-run work into one helper in model/AfterRun.h. It takes the signals and the oscilloscope, plus an optional run history and a time. The window passes its history, while fixtures pass only signals and osc. In this fixture the call goes after the data is filled, so the sync now sees a sized, filled store rather than an empty one. Probably no test relies on the old early sync, but I still need to check. MakeHandRun's comment should point tests to the helper. Tests should pin down that a fixture's maxima and oscilloscope views match what the window shows after a real run.